The generator window's tab widget holds the main page plus the special, secondary and two-zone pages. Today its size is driven by the largest page, even when a smaller one is showing, so the window can outgrow the screen. Each page of the generator should fit on screen, and the fit should be checked.

In the Tf_zh constructor, m_pages takes the special, secondary and two-zone pages as tabs with no sizing policy beyond QTabWidget's default. That default bases the size hint on every tab, so the largest page sets the window's minimum size. Probably that is why the generator can be too tall. There is a helper in ui/common/pagesizing.h, sizeByCurrentPage, that sizes a tab widget by its current page only. Calling it right after the last addTab keeps the rule in one shared place. The other choice is hand-tuned size policies on each page, which would drift as the pages change.

Hidden tabs take no part in the size, so the screen-fit test should walk the generator's visible tabs, last to first. For each one it sets the tab current, yields to the event loop, and calls fits against the window. After that it goes back to the main page with the rotation-matrix controls. The screenshot tool should also capture the special and two-zone pages.